The RES headers sit in one flat directory, and the ai and world headers are also loosely grouped, with msghandler living under objects even though it belongs with damage handling. Headers should be grouped into subdirectories by area (drawing, fonts, pictures, storage, library loading, combat, weapons, damage) so the tree is easier to navigate. Every include must follow the new layout so the build keeps working.

This source file, probably a test since it pulls in ai_fixture.h, includes RES/font.h, RES/surface.h, ai/combat.h, ai/contacts.h, ai/weapons.h and world/objects/msghandler.h by their old flat paths. Once those headers move, these includes break. I am keeping RES/util.h and RES/res_state.h at the top level. Surface and text go under RES/draw, font under RES/fonts, combat and contacts under ai/combat, weapons under ai/weapons, and msghandler under world/damage. A forwarding header at each old path would avoid touching callers, but it leaves two spellings to maintain, so I am rewriting every include across the project instead.

Because the include list is kept sorted alphabetically, RES/draw/surface.h now comes before RES/fonts/font.h. The world/damage/msghandler.h include goes ahead of the world/flight entries. Nothing here changes behaviour, so no new test is needed. The check is that the whole project, including the fuzz targets and tools, still compiles with no leftover old paths. I still need to confirm that the build's include directories and any header lists in the build files know about the new locations.